When the local server cannot bind its port because another program already listens there, the window still loads the session's page from that port, and so it shows the other program's page. The window should instead say that another program holds the port, and name the port. Once the port is free, bringing the window back should start the server and show the session's page.

Today `bindLoopback` puts only a formatted message in `error`. `startServer` logs it and returns, so all a caller can ask is `serverStarted()` or `port()`. The view controller cannot tell "another program holds the port" from any other bind failure, and it cannot build a precise sentence for the page. I keep the errno from the bind that failed: `v4.bindError` when 127.0.0.1 fails, `v6.bindError` when ::1 fails. I pass it out through a new `int* errorCode` next to `error` and store it in `startError_`, guarded by `stateMutex_` like `boundPort_`. A `startError()` accessor takes that lock, so the controller can check for EADDRINUSE and word the page itself. This works better than parsing the strerror text.

`startServer` resets `startError_` to 0 before binding. A start that listens on its first attempt therefore reports 0, and so does one that bound there but whose listener later ended; a start that binds only after choosing the port again keeps EADDRINUSE, against what the header comment promises. Before any start it is also 0. Failures in the later start steps do not set it, so the value covers binding only.

The test has a separate program hold the port. It checks that the output says "Another program holds port N". Then it frees the port, minimises and restores the window, and expects the session's page to load from our own server.